The Btrieve-published table has no way to hand out blob streams bound to the process's session list engine, and forms cannot create a Btrieve batch move by class name. Code using the published components needs blob streams on memo fields, with a clear error naming the field when it is not a blob. It also needs a batch move that works against the same engine as the tables.

Today TtbTable overrides Engine() and DefaultSession() so that they return the session list's engine and default session. It does not override blob stream creation, so streams come from TttTable. Those streams probably do not resolve their engine through the list. There is also no batch move class tied to the list, so CreateComponentByClassName has nothing to find. I'll follow the same pattern TtbTable uses. A TtbBlobStream subclass holds a TtbSessionList reference and returns list_.Engine(). TtbTable::CreateBlobStream rejects a null or non-blob field through DatabaseError with "Field '%s' is not a blob field", using the display name or an empty string when the field is null. It then opens the stream under a unique_ptr so that a throwing Open() does not leak.

TtbBatchMove takes its list from StartedBtrieveSessionList() in the constructor. It must be registered alongside the other classes in the unit registration. Tests should check three things. The refusal message on the integer Id field must match exactly. The published stream's Engine() must equal BtrieveSessionList()->Engine(), and written bytes must survive Post and read back. Creation by class name must yield a TtbBatchMove with the list's engine.